Some interned Python names, such as "cv2", "warpPerspective", "INTER_LINEAR", "getPerspectiveTransform" and "cursor_pos", are still made lazily at their use sites through a function-local static. The first call on any thread creates them, and if interning fails they come back null with no clear error. All such names should be made once at start-up, on the importing thread, alongside the other interned names. That way no listener or sound thread can race to create one, and none can turn up missing at call time.

Right now the warp and transform code gets its names through the KV_STR macro. Each use expands to a lambda holding a static PyObject* that is filled by PyUnicode_InternFromString on first call. That first call happens on whichever thread reaches it first. A failed intern leaves a null pointer stored for good, and it is handed to global_attr. The names header already says its lists are built once at import, before any other thread exists, and then only read. KV_STR breaks that rule, so I am moving these uses to KV_ID and dropping the macro from the API header. The global_attr doc comment should use KV_ID in its example too.

For that to work, each name has to exist in a list. cv2 is already in KV_IDS. getPerspectiveTransform is now added there. cursor_pos moves from KV_IDS into the new KV_RECORD_KEYS list along with the other transform-state keys, so KV_ID(cursor_pos) probably still resolves through that list. That needs checking, as do warpPerspective and INTER_LINEAR, whose entries fall outside the visible hunks. I also need to grep for any remaining KV_STR users, since removing the macro breaks the build wherever one is left. A test should check that blit still warps and places the image at cursor_pos as before. It should also check that the names exist right after import, before the first call.